When a GPT disk has its first sectors zeroed, the volume scan lists nothing but the physical disk. Sector 0 and the primary GPT are gone, but the backup GPT in the disk's last sector is still intact and names every partition. On a disk of 4096-byte sectors, that backup header is also the only thing left that shows the sector size. The scan should recover the partitions from the backup for both 512-byte and 4K images, with the same starts and lengths the image manifests record.

Today ReadPartitionTable tries ReadGptVolumes only when the MBR carries a protective GPT entry. A wiped sector 0 has no entries at all, so the GPT path is never tried. The MBR loop then finds only zero-type entries and produces no volumes, and the backup table at the end of the disk goes unused. My fix widens that gate: if every MBR entry has Type 0, I treat the table as empty and let ReadGptVolumes have a go before falling back to the MBR loop. I don't want to try GPT on every disk, because a real MBR with ordinary entries should keep its current handling. An empty table is also the cheap, unambiguous sign of a wipe. Whether ReadGptVolumes falls back to the backup header when the primary is unreadable, and whether it checks both sector sizes to find the 4K case, I still need to check. If it returns false, the MBR path runs as before.

The test should cover both fixture images, gpt-basic at 512 bytes and gpt-4k at 4096. For each, it zeroes the first 34 sectors at that image's sector size, registers the image, and scans. It then compares every non-physical record's type, first-extent start, and sector count with the manifest's partitions, expecting type 1. Using 34 sectors means the primary header and its entry array are really gone, so only the backup can account for the result.